When a screen reader sets a knob's value by typing text, the text is taken as a raw 0–1 number. Typing "50 %" for room size, "200 ms" for predelay or "-6 dB" for output gives a value that makes no sense. Entered text should be read in the knob's own unit, whether or not the unit is written. The result should still land on the parameter's 0.01 steps. The spoken value afterwards should match the knob's normal readout.

Today the knob's accessibility value interface handles setValueAsString by calling text.getDoubleValue() and passing that to setValue, which proposes a step in 0 to 1. That ignores every unit the readout speaks. The readout comes from ValueText::forParameter, which turns 0.5 into something like "50 %" or "0.0 dB". So a user who types back what they heard gets 50 clamped to the top, or -6 pushed to the bottom. The fix belongs with the readout: ValueText gets a parseForParameter(index, text) that reads the number in that parameter's unit, handles "-inf dB", and snaps to 0.01 within 0 to 1. The editor gives each knob a valueFromText callback bound to its index, and setValueAsString goes through knob.proposeStep with the parsed value. This keeps the knob component free of parameter knowledge. Parsing inside the knob itself would duplicate the unit table.

The test should set text on each knob through its accessibility handler and check the stored parameter value. The cases are a percent with and without the sign ("50 %", "25"), clamping ("250 %" on width gives 1.0), milliseconds on predelay, and decibels on output. For output, -6 dB should land on 0.39, because the curve (20^(2v) - 1) / 19 gives 0.5 at v ≈ 0.3928, which snaps to 0.39. "0.0 dB" should give 0.5, and "-inf dB" should give 0. The test should also check that getCurrentValueAsString then equals forParameter for the resulting value at the processor's sample rate, so what is spoken stays consistent.